A units file exported from a spreadsheet is rejected today. Two things break it. Spreadsheets often put a byte order mark at the start, so the first header key no longer matches. In locales whose decimal mark is a comma, they also separate cells with semicolons. Operators need such files to import as they are saved, without hand-editing, while plain comma CSV keeps working unchanged.

Right now ParseUnitsFile hands the whole text to SplitCsv, which only ever splits on a comma. A leading UTF-8 byte order mark stays glued to the first header cell, so a key like voice.imei is read as an unknown key. A semicolon-separated file comes out as one cell per line, which also fails as an unknown key. The fix belongs in the parser's entry. I'll drop the three BOM bytes if they are present. Then I'll look at the header line only, up to the first newline: if it holds a semicolon and no comma, the file is semicolon-separated. Deciding from the header is cheap and clear-cut. Guessing from the data rows would be shakier, because a cell can legitimately contain either character.

SplitCsv takes the separator as a parameter that defaults to ',', so other callers keep their behaviour without edits. Inside it, only the separator check changes; quoting works as before. A quoted "a;b" in a semicolon file therefore stays one cell. A header with both characters stays comma-separated. The header comments must say all of this. A test should combine a BOM, semicolons, CRLF line ends and a quoted cell holding a semicolon, and check that the parsed value comes through intact.